Opening or browsing a card collection must never change the file on disk, whatever program wrote it: not on a read-only volume, not in WAL mode, not when an index is missing. Anything the file needs before it can be written should happen only at the first real save. Card numbers above the 32-bit range also need to read back and seek correctly.

In the recordset, `Update` goes straight from the browse-mode check to building its INSERT or UPDATE. That means any setup the file needs first has to happen earlier, probably when the database is opened, and that can touch files the user only meant to look at. I want `Update` to call `Database::PrepareForWrites(*connection_)` right after the "no add or edit in progress" check. Then whatever the file needs is done once, just before the first save. This replaces doing it at open. I still need to check that the opening code no longer does this work. I also need to check that preparing an already-prepared file does nothing.

While I'm in this code, `numero` comes from the window as a `qint64`, but `Fields` narrows it to `qint32` and `Seek` takes a `qint32`. A foreign table with a large `INTEGER PRIMARY KEY` would be truncated on read and could not be reached by seeking. Both should use `qint64`, so callers relying on the `QVariant` type need a look. Tests should check several things. Opening, browsing, `MoveLast`, `RecordCount`, `Fields` and `Seek` should leave the file's bytes, modification time, neighbouring files and WAL log unchanged. A first `Update` on a WAL or older collection should succeed. Large numbers should come back intact.